The graph window draws the chart title on a single line, so a long title such as a unit identification followed by the date and time gets cut off or overflows when the chart is narrow. The title should wrap at word boundaries to fit the chart's current width. Each line should stay centred, and the double blank before the date should still show.

Today the header declares sondix::ChartTitleText, which turns the Latin-1 title into HTML. It escapes markup and makes the first blank of each double blank non-breaking. RenderTexts sets that string as the chart title once and never looks at the width, so nothing ever breaks the line. I want wrapping to follow the real chart width, so the title has to be rebuilt in two places: whenever the texts render, and from LayoutControls after a resize. That is why I add a private UpdateTitle member. The wrap and HTML helpers belong in their own unit so they can be tested without a window. That means the old declaration and its string include come out of this header. I am not relying on Qt's own word wrap for the title. The HTML would need explicit breaks anyway, and a multi-line title needs its own centring div.

UpdateTitle measures against the view width minus the chart margins and some slack for the title item's padding. The constructor also has to run LayoutControls before Render so the width is known. Edge cases to pin down in tests: an empty title gives one empty line, and a single word wider than the limit stays unbroken. No line may start with a blank, and a wide chart keeps exactly one line. Escaping, non-breaking double blanks, and the br-joined centred div also need tests.